In the print preview dialog, the page navigation buttons (first, previous, next, last) and the zoom in/out buttons draw their symbols in a fixed dark grey. On a dark theme those symbols all but vanish against the button background. The symbols should take the colour of the buttons' text so that they stay legible on light and dark themes. They should also follow a theme switched while the preview is open, without the dialog having to be closed and reopened. Today the preview is hard to use on a dark theme.

Right now `PreviewIcon` loads the stored resource pixmap, and for the navigation and zoom kinds it paints triangles, bars or a magnifier onto a 16 × 16 pixmap. The brush and the pen are both hard-wired to `QColor(0x40, 0x40, 0x40)`. `PreviewToolButton` builds each icon once, while the button is being created, from a resource name and a kind number. Nothing redraws it afterwards. That grey was picked for a light background, and on a dark palette it has almost no contrast. The colour is the whole problem. The geometry of the symbols is fine.

My fix is to pass the ink into `PreviewIcon` as a parameter and use it for both the brush and the zoom pen. Where the colour comes from matters. I'll take `QPalette::ButtonText` from the active colour group, because these are tool buttons and their text colour is what the theme designs to read against a button face. The buttons inherit the dialog's palette, so I can read `palette()` on the dialog itself. I could sample each button's own palette, but that adds nothing here. Some icon engines do derive a disabled or inverted state, but that wouldn't give a proper dark-theme colour, so I'm not relying on it.

Since the icon now depends on the palette, it can't be fixed at construction time any more. I'll take the icon arguments out of `PreviewToolButton` so it only sets the name, icon size, tooltip and auto-raise. Icon setting moves into a member, `UpdateToolIcons`, which holds a small table mapping each button to its resource and kind. It uses the same resource names and kind numbers 0 to 5 that the constructor passes today. The constructor calls it once after the layout is built, and `changeEvent` calls it again on `PaletteChange` or `StyleChange`. `changeEvent` calls `QDialog::changeEvent` first. By the time a palette change is delivered, the dialog's palette already holds the new colours, so reading it inside the handler gives the right ink. A comment will record that. The header needs the new declaration and the `changeEvent` override.

On edge cases: `changeEvent` can fire during construction, before the buttons exist. A palette set on the dialog early would do it. So the loop skips any button pointer that is still null, and that only holds if the pointers start out null, which needs a look in the header. Elsewhere the application sets the theme palette on windows it creates with `setPalette`, so a later palette change on the preview should arrive the same way and trigger the refresh. Whether a global theme switch reaches this dialog as a `PaletteChange` still needs checking against how the theme code applies palettes. I'm leaving the disabled state to Qt's default icon handling and only supplying the active colour. `PreviewZoomCursor` draws its own pixmap for the mouse cursor, and I'm leaving it alone because a cursor isn't drawn against the button background.

A test should open the preview under a dark palette and check that the icon pixmap of each of the six buttons contains pixels in that palette's `ButtonText` colour, not the old grey. It should then change the dialog's palette and confirm the icons repaint in the new ink. Finally it should check that tooltips and object names on the buttons are unchanged, since those still come from `PreviewToolButton`.

Other parts of the same change touch dock headers, floating windows and transient stacking. Those are independent fixes and don't affect this file.